The assembler computes every value in 32 bits. That is not enough for x86-64 work. A `.quad` operand is truncated or wrapped to 32 bits, even though the field holds 8 bytes. `.8byte`, which other assemblers accept as a synonym for `.quad`, is rejected as an unknown directive. Range checks and `.space` fill values are also limited to 32 bits. 64-bit code and 8-byte data directives need full 64-bit arithmetic, while 32-bit code has to keep computing and reporting values exactly as it does today.

In this file, `fits_field` takes an `int32_t` and treats any field of 4 bytes or more as fitting. Its value is an `int32_t`, so an 8-byte field can never see a value beyond 32 bits. `handle_integers` just forwards to `emit_integer_data`, so a `.quad` operand is evaluated at whatever width the expression code uses, and that width is always 32 because `expr::number` is `int32_t`. `handle_space` keeps its fill in an `int32_t` and compares the repeat count through `uint32_t`, which would cut off a large 64-bit count before the comparison against `space_limit`. The pseudo-op table has no "8byte" entry.

The expression value becomes `int64_t`, and `expr_state` gains a `value_bits` width. `expr_wrap` keeps 32-bit values sign-extended from bit 31, so 32-bit code computes and compares as before. `set_code_mode` sets the width to 64 for 64-bit code. I want `.quad` and `.8byte` to compute in 64 bits in any mode, so `handle_integers` saves `value_bits`, raises it to 64 when size is 8, and restores it afterwards. I choose this over making everything 64-bit always, because 32-bit output and error text must not change. For the same reason, `check_range` in the fixup code only prints 64 bits when the width is 64. `fits_field` moves to 64-bit masks with the threshold at 8 bytes. The fill becomes `int64_t`, and the count comparison uses `uint64_t`, so a huge 64-bit count is reported as exceeding the limit.

Other pieces depend on 64-bit numbers too: fixup addends, `machine_dependent_apply_fix`, and the frame conventions. Tests should pin down several cases. `.quad 0x123456789abcdef0` must be emitted intact in 32-bit mode. `.8byte` must produce the same bytes as `.quad`. `.long` in 32-bit code must still wrap and warn as before. `.space` with a count just over the limit must still be an error.